Our kill tests only cover a save being interrupted. Three other cases go untested. Two programs that open the same regatta at the same moment can both get it, because the lock is checked and then written over. A command that only opens and closes the group, if killed, can later show a recovery question about unsaved work that never existed. A multi-table operation (final planning, group forming, registration import, a scoring run) killed half-way can leave part of its changes in the group. The recovery question should also say the regatta was not closed properly, not when it was opened.

Today the lock is taken by checking whether the group is held elsewhere and then writing the lock under a temporary name and renaming it over the real one. That rename deliberately replaces a lock left by a dead program, but it replaces a live one just as readily. If two programs pass the check together, both rename and both believe they hold the group. The same window opens when the lock on disk belongs to a dead program on this computer: both judge it dead and both take over. So the lock has to be created exclusively, and a stale lock may be removed only if it is still the same one that was judged dead. The alternative the old code suggests, writing and renaming with a retry, can never detect that someone else won.

The kill suite needs a test that forces this race in practice rather than hoping for it. I plan two worker children running a "race" verb that print "ready", wait for a go file, open the group, report "opened" or the refusal text, and close when a stop file appears. That verb probably still has to be added to the worker program. Over 50 rounds, every odd round seeds the lock with the pid of the previous round's finished child, this machine's name, and a start value of 1, so the lock reads as a dead program's lock. Each round must end with exactly one "opened". The loser must report the "ist bereits geöffnet" warning. Exactly one child must exit 0, and afterwards there must be no lock file, no save leftovers and no working tables.

The second gap is a kill during the open or close of a plain command such as export-csv. It can leave half-copied or half-deleted working tables and a lock, but no unsaved work. I time one export run, then kill twelve more at random moments within that time. After each kill I check three things. The next export must not mention "unsaved work". Recover must answer "no unsaved work left". The stored records must be unchanged. I print how many kills actually left working tables so it is visible whether the test hits the window.

The third gap is operations that change several tables in one go. A kill between table writes followed by recover could keep part of one. To judge that, the group must record that an operation is underway, which explains the include of the operation mark header. Recover must then drop an unfinished operation and say "was dropped". The test builds a 24-boat championship exchange file in code with six classes, primary and secondary, marked for group scoring or for the final, with six races in class 1 when not grouped. It also uses the example regatta with its registrations. For final, groups, import-registrations and score, it snapshots the five group files, measures one run and asserts that the run changes the stored records. It then kills the operation eight times at random points, restoring the snapshot each time. After recover, the stored records must equal either the before or the after state, no working tables may remain, and no operation mark file may exist.

The edge cases the test must respect start with a kill that lands before the operation writes anything, or after it finished. Both must count as valid outcomes, so I tally them instead of demanding a mix. The dead pid could in principle be reused by the OS, but the mismatching start value keeps the lock judged dead.

Finally, the recovery question text changes to "wurde nicht ordnungsgemäß geschlossen." With that, the kRecoveryQuestion pattern here has to match the new wording. The durability tests elsewhere move to checking the time of the last change instead of the opening time.